The ASCII-art video entry point in the engine API table gets its type from a separate hand-written function-pointer type, unlike every other entry point, which follows the engine's own declaration. If the two drift apart, the program may call the engine with the wrong signature. It should be typed like the rest, so the app and the engine cannot disagree.

Every member of EngineApi is declared as decltype of the matching glw_ function, so its type comes straight from glw.h. The one exception is asciiVideo, which uses glw_asciivideo_fn from ascii_video_abi.h, and Engine::open loads it with that same type. That type is a second, hand-kept copy of the signature. I think glw_AsciiVideo is now declared alongside the other glw_ functions, so I can drop the include and write decltype(&glw_AsciiVideo), and change the lookup in Engine::open to match. Whether ascii_video_abi.h has any other users still needs a look. Without that check, I can't tell whether it can go.

The symbol stays optional. open still fetches it by name and leaves it null when the library lacks it. I'll reword the comment to say the pointer is null only when the engine predates the ASCII-art video. A test should load a preset into the video tab and make an ASCII-art video. Stopping the job partway should fail and leave no output file. A full run should produce the same frames as the command-line asciivideo gives for that preset.